Users can currently save a token mint under any symbol and address. That makes it easy to end up with an entry that impersonates a well-known token, either by reusing a familiar symbol with the wrong address or through a symbol with hidden characters. Creating or editing such a mint should be refused with a clear error. Mints already stored that resemble others should be flagged when the list is loaded, so users can tell look-alikes apart from the real tokens.

Right now mint_create and mint_update check only that the symbol fits within util::kMaxSymbolChars, then open the connection and write through MintDb::create or MintDb::update. Nothing looks at what the symbol contains or at how it pairs with the address. mints_load_with_supply loads the rows and reads supplies over RPC without comparing entries to one another. I'm adding two checks on MintManager, check_symbol and check_address, and running them after the connection is acquired and before the database write, in both create and update. Their errors pass through .error().text(), the same std::unexpected form the length check uses. Both handlers get the same checks so that an edit can't get around them. Existing rows are a separate problem, so on load I call mark_lookalikes before read_supplies.

Tests should show that create and update both reject a symbol with hidden characters and a known symbol paired with the wrong address. The right address under a known symbol should still be saved. A listing that contains similar entries should come back with those entries marked, and the supply values should still be read.